In the large view, the standing tile back is exactly the same size as that view's tile faces (50 x 77). Every other view draws its backs at sizes different from its faces. The large view's standing back should take the size the own hand's tiles are laid out at, 48 x 78, so that it is not the same size as the faces. The tests should hold every view to this.

The picture generator builds faces, standing backs and lying backs per view from three size tables. This test keeps its own copy of those tables in ExpectedSizes. For view 4 both tables say face {50, 77} and standing {50, 77}, so the standing back of the large view comes out identical in size to its faces. The other views already differ: view 0's standing back is 50 x 77 against 50 x 58 faces, and every lying back differs from its view's face size. The fix belongs in the generator's kStanding entry, which becomes {48, 78}, the size the own hand is laid out at. I do not special-case it wherever the picture is consumed. ExpectedSizes must change the same way, or the existing per-number size test fails.

Updating the table only checks whatever sizes the table happens to hold, so I also want a test of the rule itself. For each of the five views it loads the picture at 201 + 36 * view as a face and the pictures at entries 7 and 8 of that view as the backs. It then asserts that no back matches the face in both width and height, and reports the view, entry and picture number on failure. Any code that tells backs from faces by size probably needs a look too.